When a lowpass design is built on the placer reference and saved, running the command-line `calc` on it should use the transmission zeros stored in the design's placer state. It should report the finite transmission zero frequencies, and the reloaded network's response should match the expected lowpass. Today only the bandpass placer path is exercised end to end.

The placer command test already covers the bandpass case: solving, synthesizing and saving with zeros, plus rejecting a bad zeros argument. A lowpass design whose reference is the placer, with its zeros held in `design->placer` rather than given on the command line, is not covered end to end through `saveDesign` and `calc`. Probably `calc` rebuilds or checks the network from the stored placer state, and it is exactly that path I want to pin down for lowpass. Zeros at 1.6 and 2.4 are placed well away from the passband edge, which should make a wrong zero set easy to detect.

I build the design with the builder fixture, using the same settings as the other cases. I set the notation and a 1e6 value and a 'P' letter on two records, then store the lowpass state. The test checks three things. Saving must not set `kSpkFailed`. `calc lp` must exit with status 0 and print "Finite transmission zero frequencies:". The loss of the reloaded entries at 2e6 must agree with `lowpassOracleDb` to within 1e-3 dB.